Simulation mode blocks the application while it draws scan paths. The repaint pauses after every line, so the window cannot respond until the whole layer has been drawn. Scan paths should still appear one line at a time in laser order, while the event loop stays responsive the whole time.

Today CVemoDoc::DrawHolders passes the SPF holder's simulation flag straight to DrawPlanes, as mode 1 or 0. The view wraps its painter in a surface that calls repaint after every LineTo, and it also pauses between lines. The whole reveal therefore happens inside one paint call, and that blocks the event loop. I want the view to own the pacing, with a timer revealing one more line per tick. That only works if a single paint can draw part of the scan lines and stop. So DrawHolders needs an optional simulation surface parameter, forward-declared so the header does not grow an include.

When that surface is given, I walk each plane's paths myself. I call BeginPath on the surface and then draw the path onto it, using the holder's path colour and jump-track setting. With no simulation surface, DrawPlanes is called with mode 0 and draws everything whole. Defaulting the parameter to nullptr keeps existing callers and Render unchanged.

The view counts lines by drawing once onto a surface that does nothing. That means the count must match exactly what is later revealed. A test should check that the total equals the real number of lines and that the non-simulation output is unchanged.